When no rate host can be reached, the tax calculation just fails, even for a location it priced moments or days ago. Merchants want the last good answer for that location used while the service is down, as long as it is not too old. They also want to set that age limit in days, or turn the fallback off with 0.

The setting table holds every tunable: its section, name, type, default, range and the out-of-range rule. It also gives each row a named SettingInfo reference, so callers can use ReadSetting on a compile-time row. The fetch code falls back to a saved answer when every host fails. It needs a NUMBER setting in the Zentab section for how old that saved answer may be. I am adding the row beside the merchant's password row. The default is 30 days, the range is 0 to 3650, and an out-of-range value becomes the default. Zero means off, and the fetch side checks for it both before remembering and before recalling. The description text says this so the docs stay right.

The name constant OfflineDays lives with the other value names. Then I add a settingOfflineDays reference so the row is looked up once at compile time, like settingAvgeMS. A test should pin three things. ReadSetting returns 30 when nothing is stored. It returns the default when the stored value is above 3650. A stored 0 passes through as 0, so both remembering and recalling are switched off.